Right now `--json` is accepted alongside options it has no meaning with, such as `--check`. The user gets no word that the flag is ignored. The parser should refuse `--json` unless `--inspect` is also given, and treat it as a usage error like the other conflicting flags.

options_Parse already turns away combinations that do not fit together. For example, --timedemo with --capture or --video fails, and --loop with capture, video or timedemo fails. Each of these calls fail, which prints a line beginning "vortan: " and returns the usage status. Only --inspect produces output that --json can shape. Nothing currently stops o.json being set without o.inspect, so a command like "--check --json" parses cleanly and the flag is quietly dropped. I will add one more rule of the same kind after the --loop check, with the message "--json goes with --inspect only". That keeps it consistent with the neighbouring rules, so I don't need a separate path. I should also make sure --inspect --json still parses.

On the test side, the table of bad inputs in the options test gets {"--check", "--json"}. The loop over that table already checks that the result is OPTIONS_EXIT_USAGE and that the error text starts with "vortan: ", so the new entry is covered by those existing checks.